When a custom label sheet has a negative "across" or "per page" count saved in its settings, printing does not report that the sheet is invalid. Such values should reach the printer's check so the user sees the usual refusal message.

In readSheetForPrinting the custom sheet counts are read with wholeNumber under a floor of 0. customAcross is capped at 100 and customPerPage at 1000. Zero passes that floor, but any stored negative count falls outside it. wholeNumber then probably replaces it with the current field value or clamps it; I need to check which. Either way the sheet printer never sees what the user actually saved. Yet the printer already refuses any count below 1 with its own message. So the floor here only hides bad input that the printer would report properly.

I will drop the floor to std::numeric_limits<int>::min(), which in effect removes it, and keep both caps. The caps do matter: no real sheet is that large, and an oversized count would only start a run with no end. I will add a comment giving both reasons, and check that <limits> is included. Tests should show that a negative stored count produces the printer's refusal. They should also show that a count above 100 across or 1000 per page is still held back by the cap.